The command line has two problems. A dump file whose name starts with a dash, such as "-reverse", cannot be opened: the class library may take it for one of its own options, and the conventional "--" separator is treated as the file's name. Everything after "--" should count as a name, and "--" by itself should name nothing. Also, when the current folder has been removed, a relative name quietly resolves against the program folder, ignoring case. It should open nothing and tell the user why, in a warning box.

RunProgram hands the full argc/argv to QApplication, which strips the options it recognises in place. It then copies everything after the program name into the arguments for StartProgram, which passes them to CommandLineDump and loads whatever that returns. So a name that looks like a Qt option never arrives, and nothing splits options from names. I find the first "--" at or after index one, never counting the program name as a possible match. I give QApplication a copy of only the arguments before it, with its own argc and a terminating null, because the library rewrites that array. The arguments are then what the library left in that copy, followed unchanged by argv from the "--" onward. I keep the "--" itself in the list so CommandLineDump can tell "--" followed by a name apart from a plain name, and can treat "--" alone as naming nothing. When there is no "--", the library still sees every argument, as it does now.

For the missing current folder, CommandLineDump should report failure instead of inventing a path. I have it return a bool, fill in the dump name and an error text, and on failure StartProgram shows the text with MB_OK | MB_ICONWARNING before loading. It still calls LoadCommandLineDump with whatever dump comes back, probably empty, so the startup sequence stays the same. This needs the MessageBox header, and string_view for the comparison. CommandLineDump itself probably needs reworking, and that still needs a look.

The tests should pin these cases down. A "-x.bin" after "--" is opened, and "--" alone opens nothing. A relative name started from a folder that has since been removed gives exactly one box mentioning that the current folder is unknown and naming the file. The watched file then stays "noname.bin", and nothing from the program folder is loaded.